The proxy snapshot's public methods are called just `Save` and `Restore`. The same goes for the system proxy capture's `Start` and `Stop` and the protected storage's `Read`, `Write` and `Delete`. At a call site such as `_snapshot.Restore()` inside the capture's own `Stop()`, the name alone does not say what is being saved, restored or stopped. A plain text search for these names also returns matches from unrelated code. Each of these operations should carry a name that says what it acts on. Behaviour, results and messages must stay exactly as they are.

Today `ProxySnapshot` has two public operations. `Save` takes the snapshot lock, first puts back any earlier snapshot, and then copies the current Internet Settings values. `Restore` copies a complete snapshot back, deletes it and notifies the system. If there is no snapshot, `Restore` succeeds without a notification. The unit tests in this file call them as `snapshot.Save()` and `snapshot.Restore()` and check five things: the round trip, incomplete snapshots, a failed restore followed by a retry, a second save that puts back an earlier snapshot first, and the failure messages. `SystemProxyCapture` calls them from its own `Start`, `Stop` and `_undoProxyWrite`. As a result, `Stop()` contains `_snapshot.Restore()` and `Start()` contains `Stop()` and `_snapshot.Save()`. All of these verbs are bare, and reading the code means checking which object each one belongs to.

The need is readability and searchability, not a defect in behaviour. I want every public operation on these host classes to name what it acts on. For the snapshot that means saving and restoring the proxy snapshot, and for the capture it means starting and stopping the system proxy. The protected storage's read, write and delete operations get names that mention the protected value. A search for any of these names then finds only the real callers.

I considered keeping the old names as thin forwarding wrappers next to the new ones, but that would leave two names for one operation. I also considered relying on namespaces or qualifying the names at call sites, but the ambiguity shows up at member-call sites, where a namespace does not help. A straight rename everywhere is the simplest option. The private helper `_restoreLocked` is internal and already distinct, so I leave it alone.

What has to change together follows from that. The declarations and comments in the `ProxySnapshot` header and both definitions need renaming. In `SystemProxyCapture`, the `Start` and `Stop` definitions change, along with the inner calls from start to stop, the save and restore calls, and the restore in `_undoProxyWrite`. Every test that calls them changes too: this unit test file, the Internet Settings integration tests including the lock-wait test and the watchdog test, the capture tests, and the protected storage round-trip test. Any other caller of the capture's start and stop, probably in the UI or command layer, still needs a look so the build does not break there. Any mocks or interfaces that mirror these names need a look as well.

The edge cases are about keeping everything else identical. The lock-wait failure message in the save path must still be `kSnapshotRestoreEarlierFailed`, and the one in the restore path must still be `kSnapshotOpenFailed`. The partial-restore result must keep `kSnapshotRestoreIncomplete`. The rule that a missing or incomplete snapshot is removed without touching the settings stays as it is. I only touch the identifiers, and I leave the bodies, the `HostResult` and `CodedResult` returns and the error codes unchanged.

No new test is needed. The existing assertions already pin the behaviour down: saved values match byte for byte, the `active` marker is written, the snapshot key is deleted after a restore, there is exactly one notification per successful restore and none when nothing is restored, the snapshot survives a failed restore, and each fault maps to its message and to whether the snapshot remains. If all of these still hold under the new names, the rename has changed nothing but the names.